When a manifest is created, an input such as the index or the row map can be rewritten, truncated or replaced while it is being read. The entry then pairs the size of one version with the digest of another, so it can never verify. Creation should refuse such an input with a clear error.

Today `probe_index` opens the index, takes `file_size`, probes the header and closes the descriptor. The digest and the row-map scan then reopen by path. Nothing ties those separate opens to one version of the file, so a concurrent writer or a rename can slip in between them. The file layer can only report a size from `fstat`. To do better I need a comparable snapshot of a file's identity and contents state: device, inode, size, and the modification and change times to the nanosecond, with defaulted equality. I want to take it both from an open descriptor (`file_version`) and from the path as it stands now (`path_version`, following symlinks, as an open does). A single `version_of(const struct stat&)` helper fills it from either call, and both return Io errors from errno.

The size alone would miss an in-place rewrite of the same length, and ctime catches metadata replacement that mtime might not. In the create code each input is opened once, and its version is recorded at open. All reads go through that descriptor, which is why the scanners and the bounded digest get fd overloads. After reading, the code re-stats the path and compares, and it also checks bytes read against the recorded size. A vanished path counts as changed. A test should change a file mid-read, or replace it with a same-size file, and expect Invalid.